The batch job line names the program's folder through its own private lookup, separate from the rest of the app. There should be a single answer to "where is the running program" that batch lines and settings share, so they cannot drift apart.

Today the batch-line helpers own ProgramFolder(). It reads /proc/self/exe into a PATH_MAX buffer, falls back to "./" when readlink returns nothing, and otherwise keeps everything up to and including the last '/'. ButtonBatchClick passes that result to BatchLine. The settings-location code probably answers the same question on its own. Two copies can diverge: different fallbacks, or different trailing-separator rules. Rather than making the settings side call into the batch module, I want one owner: the running-program lookup in app/settings_location.h, RunningProgramFolder(). The batch click handler includes that header and calls it.

ProgramFolder() and its declaration then go away, along with <climits>, which only served its buffer. I still need to check whether <unistd.h> is used elsewhere in that file. I also need to confirm that RunningProgramFolder() keeps the trailing separator that BatchLine expects. A test should pin down that the folder in a batch line matches what the settings side reports, and that it ends in a separator.